The platform code turns a failed system call into an error in several ways. Some files build the failure straight from the shared OS-error helpers, and others wrap that step in their own small private helpers. The filesystem code even keeps two such wrappers with different names. Readers therefore have to learn a different local spelling in each file to confirm that an error carries the right OS text. We want one way of reporting OS errors across the filesystem code, the same as the rest of the platform layer. The messages users see must not change.

This file opens with an anonymous namespace holding two helpers. `os_failure(int)` wraps `fail(system::os_error_text(error))`, and `last_failure()` calls `os_failure(errno)`. The rest of the file uses them wherever a call fails. That covers `fstat` in `fd_status`, the copy loop in `copy_content`, the opens in `Folder::open`, `folder`, `open_for_reading` and `status`, `mkdirat` and the reopen in `make_folder`, and the exclusive create and `fchmod` in `copy_into_new_file`. The sibling file with `read_fully`, `write_all`, `flush_to_storage` and `close_written` has its own `last_failure()`. That one is written over `system::last_os_error_text()` rather than over `os_error_text(errno)`. The process and socket code already call the shared helpers directly.

Nothing is broken. The problem is that three spellings mean the same thing. A reader has to check each local wrapper to be sure it reads `errno` at the right moment and uses the same text. The wrappers save almost nothing, because the direct form is a single expression. So I am removing them and writing `fail(system::last_os_error_text())` wherever the current `errno` is reported, and `fail(system::os_error_text(code))` wherever a specific code is chosen. I prefer this to the other option the code suggests, which is hoisting `last_failure()` into a shared header. That would add a fourth name for the same idea, while the process and socket code would keep using the direct form.

The change in spelling must not change timing. In every call site the failing system call is the last thing to touch `errno` before the failure is built, so `last_os_error_text()` sees the same value that `os_failure(errno)` saw. It probably reads `errno` just as the old wrapper did, but I still need to look at its definition to be sure. Two sites pass an explicit code and need care. In `make_folder`, when the open after `mkdirat` fails, a name that already existed and reports `ENOTDIR` is turned into `EEXIST`, because the name is taken by a file. The expression `!created && errno == ENOTDIR ? EEXIST : errno` moves unchanged into `os_error_text(...)`, and it is evaluated before any other call can disturb `errno`. In `copy_into_new_file`, running out of candidate names reports `EEXIST` directly, and that stays as `os_error_text(EEXIST)`.

With its two helpers gone, the first anonymous namespace block in this file is empty, so I am removing it. The later anonymous namespace that holds `fd_status` and `copy_content` stays. `errno` is still used directly in `copy_content` and `make_folder`, so the headers that supply it must remain. In the sibling file, removing `last_failure()` leaves only `MAX_TRANSFER` in its anonymous namespace, and that block stays.

I also need to search the rest of the project for any other private `last_failure` or `os_failure`. Any that turn up should get the same treatment, so the convention holds everywhere rather than only in the files I happen to edit.

The tests should pin down that the messages stay the same. Opening a missing path through `Folder::open` or `open_for_reading` should still fail with the `ENOENT` text. `make_folder` on a name held by a plain file should fail with the `EEXIST` text, not `ENOTDIR`. `make_folder` on an existing folder should still succeed. A test that compares against `system::os_error_text(...)` ties the expectation to the shared helper, not to a literal string, which fits the goal.